The Python cross-check for the text form of function records, TextFormAgreesWithPythonBase64, starts a fresh python3 process for every padding case it tries (0, 1, 2 and 30). Starting an interpreter is the costly part of this test, so it pays that cost four times to check four small records. I would like the test to keep exactly the same checks on every record (magic, length field, 72-column lines, strict base64 decode and byte-for-byte match with Python's encoder) but start python3 only once per test run.

Right now each loop iteration serialises the function, dumps the raw bytecode to a file named "raw", writes the text record to "text", writes the same check.py again and runs python3 on that one pair. The files are overwritten on every pass. That is harmless only because each check runs before the next overwrite. SCOPED_TRACE(padding) labels a failing EXPECT_EQ with the padding that caused it.

To run the interpreter once, every record has to still exist when Python runs. So each padding needs its own pair of files. I will suffix the names with the padding, "raw0"/"text0" and so on, and build up a string of " path raw" pairs as I go. After the loop I write check.py once and run it a single time with all the pairs as arguments. In the script, sys.argv[1:] is zipped into (record, raw) pairs by taking every other element, and the existing assertions run inside a loop body. The Python indentation inside the C++ string literal has to be consistent, and the escaped b'\\n' must survive unchanged. I could have kept one process and piped data through stdin, but passing file paths matches what the test already does and keeps the script simple.

With one process, SCOPED_TRACE no longer tells me anything useful: the std::system call sits outside the loop, so I drop it. The price is that a failure now reports Python's assertion label ('magic', 'length', 'lines', 'data', 'encoding') but not which padding broke. If that becomes a nuisance, the record path could go into the assertion messages. The ASSERT_EQ on WriteFunctionRecord stays inside the loop, so a write failure still stops the test before Python runs. Paths are still joined with plain spaces, exactly as before, so this relies on the temp directory having no spaces, the same as it did already.

The test should still cover every remainder of the bytecode length modulo 3, plus a longer case (padding 30) that spans several 72-column lines. It should also fail if any single record breaks, which the per-pair loop with plain asserts gives me, because a failed assert makes python3 exit with a non-zero status.